The recording tests split single outcomes across several separate assertions. In readsFiles and fileRefused, one read result is checked piece by piece, which makes the tests longer than they need to be. Each result should be checked as one condition, with the same coverage.

In readsFiles, each chunk size gets a QVERIFY on outcome.complete, then a QCOMPARE of outcome.rowsAdded against rows.size(), then a QCOMPARE of rowsOf(list) against rows. In fileRefused, each copy setting checks tooLarge && !complete, then QVERIFY2 that errorText contains "2.5 MB", then that list.recordCount() is 0. I want to fold the outcome checks into one condition each. Related tests elsewhere are being tightened the same way, and a few redundant rows and comments there are being dropped.

For readsFiles, complete and the row count go into one QVERIFY. The rowsOf comparison stays a QCOMPARE so a mismatch still prints both lists. For fileRefused, everything fits in one QVERIFY2 with errorText as the message. The tradeoff is that a failing QVERIFY no longer reports the actual rowsAdded or record count. I accept that because the conditions are simple and stay exactly as strict.